When I press OK in the settings dialog with web export turned on and a port the server cannot listen on, the dialog just closes and the failure goes unnoticed. The dialog should stay open on the web export page and show the reason there, so I can pick another port.

Today SettingsDialog::accept stores every page, saves the settings, calls m_webExportPage->applyToServer(settings.webExportOn) and then always calls QDialog::accept. applyToServer already writes any failure into lblWEError and makes it visible, but it returns nothing. So the dialog closes, and the message lands on a page the user never sees. I'll make applyToServer return whether it succeeded, meaning the failure text is empty. On false, accept calls switchView("webexport") and returns before QDialog::accept. The settings are saved either way, on purpose, and I note that in a comment. The other caller, onExportToggled, can ignore the return value. Separately, applyAutostartSetting now also takes m_parts.configDirFromCommandLine, so that signature has to change to match.

The test turns export on, opens the dialog on the misc page and injects a failure through the fake server. After clicking OK it checks that the dialog is still visible, that the current page is picWebExport and that lblWEError is shown. It then clears the failure, clicks OK again and expects the dialog to close.